When fieldweaver's output goes to a reader that quits early, for example when piped into head, the program is killed in the middle of writing a frame. That can leave a half-written file behind. A closed output should stop the run the same clean way Ctrl-C does: finish tidying up, leave only whole files, and report the interruption.

Right now the interrupt module watches SIGINT, SIGQUIT, SIGTERM and SIGHUP (only SIGINT and SIGTERM on Windows). For those it just records the signal in note_signal. The driver checks between steps, cleans up, and then dies of the same signal. SIGPIPE isn't in kWatched, so its default action kills the process outright. If that happens mid-frame, a partial TIFF is left on disk. The fix is to add SIGPIPE to the non-Windows kWatched list, so a vanished reader goes through the same path as the other signals. I'd rather reuse that path than ignore SIGPIPE and handle EPIPE on every write. The header comment listing the watched signals needs updating too.

The test runs fieldweaver under sh with stdout piped into true, so the pipe closes almost immediately, and stderr goes to a file. It checks for "fieldweaver: interrupted (Broken pipe); stopping". It also checks that only GIFs and whole TIFFs remain, and that fewer than 30 files exist, which shows the run really stopped. The err file has to be removed first so it isn't counted.